The UI description objects can be written to and read from a DOM tree, but a failing DOM call is quietly ignored. When an element cannot be created, given its "identifier" attribute, or appended, or when a child list or node comes back empty, the caller still gets success and holds a tree that is incomplete. These tables need a DOM path that stops at the first failing call and returns its code, with a missing interface reported as its own code. That way callers know when the document they hold is incomplete.

The existing DOM helpers here, such as DomChildWalk with its Next returning a plain bool, report only whether there is another child. Any code from get_childNodes, nextNode, get_nodeName or get_text is lost, and a null pointer simply ends the walk. The UI object's ReadDom and WriteDom are meant to return a KvResult that reflects the first DOM failure. So I need helpers that carry the codes instead of turning them into a bool, and I add them beside the existing ones.

I am adding a second set and leaving the old one alone, because other tables may rely on the forgiving behaviour. CreateDomIdentifiedElement releases the output pointer first, creates and names the element, sets "identifier" as a string variant, and only then appends it to the parent. The header comment promises that order, so the parent is looked at last. AppendDomTextChildChecked does the same for a text child. In every helper a null interface after a call that returned KV_OK becomes KV_E_NULL_INTERFACE. DomCheckedChildWalk::Start clears its list and count before it begins, so a failed start leaves nothing stale behind. Next clears its outputs and counts down remaining_ before it fetches the node. After an error the walk therefore moves on, and more is true only when every call succeeded. When nothing is left it returns KV_OK with more false.

The checked readers and writers in the header, ReadRecordDomChecked and WriteRecordDomChecked, still need to be wired to these helpers. Tests should cover these cases. A document stub whose createElement returns success but a null element should give KV_E_NULL_INTERFACE. A failing setAttribute should stop before appendChild is called. A child list whose nextNode yields null partway through should surface the error with more false, and an empty list should end cleanly.